The history view filters checks by card, outcome and date, but not by the station that made them. Now that several stations' checks can end up in a shared lab history, a user needs to narrow the list to one station's checks, both on screen and in the exported CSV.

Today HistoryView builds its filter from card_, outcome_, from_ and to_ only, so once the reader shows checks gathered from many stations there is no way to see just one. I want a free-text field like the card field, which the filter reads trimmed: empty shows every station, which is what the "todos" placeholder tells the user. I prefer a line edit to a combo box because a combo box would need the list of stations read from the history ahead of time. Typing should refresh the view the same way the other filters do.

The header gains a station_ member, and its class comment now names station among the filters. HistoryFilter needs a fifth field, and the reader's query probably needs to honour it for both the table and writeCsv. The CSV export already takes filter(), so the station travels with it. A test should set the stationFilter text, check that only that station's rows remain, and check that a blank or whitespace-only entry shows them all.